When saving a registration fails, the message shows the target path and then a cause. Today the path is pasted in raw, so control characters in it can break up the message box. The cause also comes only from the whole-file writer's last error, so failures from other writers carry no reason, or a stale one. Escape the path, and give the real system cause wherever the failure happened.

Today saveFailedText joins "登録に失敗しました。" with strPara_Path and asks platform::io::lastWriteError() for a cause. It turns that errno into words through a local writeFaultText switch. That switch covers ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EIO and ENOENT/ENOTDIR, and falls back to strerror for anything else. The error is only recorded inside the atomic writer, by raiseWriteFault and by prepare, so any other failing system call leaves nothing or something old. Meanwhile the path goes into the dialog unescaped.

I'm moving to the shared system-fault record in platform/io/system_fault.h. raiseForErrno and prepare in the writer now note every fault there, and the start-up code already uses it with clearSystemFault and lastSystemFaultOr. Here I read lastSystemFaultOr(strPara_Path).error. I still add the parenthesised cause only when that error is nonzero, so a failure with no recorded errno reads as before, just the path. The local switch goes, and platform::io::systemFaultText(error) replaces it, so this dialog and the other callers word causes the same way. I should check that the shared text keeps the same Japanese wording for those codes. The path goes through platform::text::escapeControls before it reaches the message. The atomic_file.h include probably isn't needed here any more. Tests should check that a path with a newline or tab comes out escaped, that an ENOSPC fault noted by any writer gives the disk-space text, and that with no fault noted the message ends at the path.